At start-up the main shell window loads its window icon and its banner picture as PNG resources from a static library. That needs a resource-registration call so the linker keeps them, plus PNG decoding on the start-up path. We want these pictures built into the program in a ready-to-show form. They should appear the same as now, with no resource registration and no PNG decoding when the window opens.

Right now frmMain's constructor calls Q_INIT_RESOURCE(shell) so the static library's pictures aren't dropped by the linker. It then passes resource paths to platform::appearance: ":/shell/tarnel.png" goes to pictureIcon and ":/shell/image2.png" goes to picture. Both end up decoding PNG at runtime. The appearance API is changing. It now takes a Picture struct (width, height, premultiplied ARGB pixels) and a list of Picture pointers for icons. So the shell window has to move to compiled-in pictures, the same way the kelvane, notes and launchpad code is moving.

I'll include the generated header, shellpictures.h. I'll pass &shell::pictures::tarnel to pictureIcon and shell::pictures::image2 to picture, and drop the Q_INIT_RESOURCE call with its comment, since nothing refers to the resource file anymore. The build side probably has to run tarnel_add_pictures for the shell's PNGs and drop the .qrc, and I still need to check that. Icon pixmap making stays lazy through PictureIconEngine. A test should check that the window icon isn't null and that Image2's pixmap is non-null with the expected size.